The test that checks how a cut reacts to a full disk builds its fake ffmpeg script inline, inside one test. Other tests that need the same full-disk failure would have to copy that shell script. The fake should be available as a single shared test helper so every test writes it the same way.

Right now the "full disk" branch of the cut test opens a QFile in a QTemporaryDir and writes a small shell script. The script takes the argument after -i as its input and the argument before the last as its output, then copies the first 3000 bytes of the input with head -c. The test marks the file owner-executable and passes its name to handler.setProgram. Nothing about that is specific to the cut handler, so I'm moving it into the shared fixture header, next to firstPictureNumber. The helper takes a folder and returns the script's path.

There is one catch. A free inline function can't use QVERIFY, because that macro returns from a void test function. So on an open failure I return an empty QString. The caller then passes an empty program, and the run should still fail rather than pass silently, though that failure path still needs a look. I keep the script bytes exactly as they are now, so the full-disk test keeps asserting "error" the same way.